When the program cannot connect to its server data source, it prints setup advice. It only sometimes adds "close the program and start it again," and it misses cases where a restart is needed. The note also speaks of "the command," yet the advice may not be a command. Users should be told to restart whenever the fix takes effect only at the next start, in wording that fits any kind of advice.

Today connectx adds the restart note when the data source is not a server, or when it goes through the ANSI driver and is defined for this user. The driver manager keeps the data sources it read at start, so any fix the advice leads to that rewrites the definition needs a restart. There are now two more such fixes. The first is taking out a password the data source holds itself, which the driver sends in place of the one in ~/.pgpass; it only matters for this user's own section. The second is the case where this user's section names no database yet hides a system-wide definition that does. So the condition becomes: not a server, or hidesSystemDefinition, or definedForThisUser and (throughAnsiDriver or holdsPassword).

A system-wide definition still gets no note, because root has to mend it. I word the note as "Once that is done," since removing a password may not be one command. setupAdvice probably needs matching text for these cases, and that still needs a look. Tests should cover a user section that holds a password through a Unicode driver, a section that hides a system definition, and a system-only definition, which gets no note.